A screen reader does not reliably pick up the custom accessibility for our controls and the announcer. Some widgets get read as generic, unnamed client areas instead of named controls, and the verdict is not reliably spoken. Every control and the announcer should show up with its proper name and role, so that blind users can operate the app.

Our accessibility factory is installed with installControlAccessibility. Today it is called in SetInstance before the QApplication exists, so the factories Qt and the application install afterwards are probably asked first. A widget can also be queried while its constructor is still running, before it is fully a ControlWidget or Announcer. Qt then builds and caches a generic interface with role QAccessible::Client, and that cached object keeps being served. So the install moves to after the application is created, since the last factory installed is asked first. Each constructor also discards any early interface.

I only delete the cached interface when accessibility is active, when its role is Client, and when it is not already one of our ControlAccessible objects, so that a correct interface is never thrown away. Announcer and ControlWidget both call this first thing. The screen-reader probe test should check that no control has an empty name, and it should print the probe lines when it fails.